While the shared-archive server is unreachable, a live session keeps reporting new frames. Each report makes the sender try again at once, so it hammers the server every couple of seconds instead of backing off. The sender should keep to its growing retry delay while waiting after a failure. Tests and a program that ends must still be able to force an immediate try.

Today a failed send in run() sets the status, doubles retryMs up to options_.longestRetryMs, and calls pause(wait). lookNow() just sets lookAsked_ and notifies wake_. That probably cuts the pause short, so every batch of fresh frames from a live session turns the backoff into a retry roughly every 2 s. I want lookNow() to be ignored while the thread waits out a failure. I do that with a paused_ flag under mutex_. It is set before pause() and cleared afterwards, and lookNow() returns early when it is set. I leave pause() itself alone because waitUntilSent still has to break through it. Its comment should say it tries at once, paused or not, and I still need to check that its wake path does not go through lookAsked_. The lookNow() comment no longer promises that "the server may be back".

One edge case: a lookNow() call that arrives during the pause is dropped. That is fine because the next try reads the file anyway. The integration test has to allow for the backoff, 5 s after the first failure and then 10, 20, 30, so its wait goes to 60 s. The test should pin down that frames arrive at the next scheduled try and that the session keeps running.